Saving curves to a KML file can produce a file that the program's own KML reader then refuses to load: too many curves, too many points, curve names that take too many bytes, or a file that is too large. The user gets no warning at save time and only finds out when loading fails later. Saving such curves to KML should be refused up front. The message should say which limit would be passed, what the limit is and how much the file would hold. The rule is that whatever the program saves as KML, it can load back.

Today `writeCurveFiles` walks the jobs and calls `saveCurveSet` for each one. When the returned code is non-zero it shows "Unable to save curve file %1. " followed by `curveFileErrorText(code)`. `saveCurveSet` checks the data file and the set and curve indices, copies either the whole set or the single curve into a `CurveSet`, and hands the point lists, names, codes, segmentation types and parameters to `file->saveCurves`. Nothing on this path compares those curves with the reader's ceilings. An oversized set is written without complaint and then rejected on load.

I want the check to run before anything is written, against the exact curves that would be saved. The selection logic (whole set when `curveIndex` is -1, otherwise one curve, and false for indices that name nothing) already lives in `saveCurveSet`. I'll move it into a small `chosenCurves` helper in the anonymous namespace so the save and the check cannot disagree about what a job covers. `saveCurveSet` keeps returning `CannotOpen` when there is no file or the indices are bad, so its behaviour stays the same.

The check itself belongs to the KML side. It needs the writer's own layout to know the byte sizes, and the other files are gaining exactly that: the writer's fixed texts, the longest longitude/latitude text, and a `kmlSaveCheck` that reports a `Ceiling` and an amount. I could make `saveCurves` fail with an error code instead. But the error codes map to fixed texts through `curveFileErrorText` and would lose the numbers. The user needs to know whether the problem is curves, points, name bytes or file size, and by how much. So the UI builds `ceilingText` from the check. It includes `io/KmlCurves.h` for `isKmlExtension`, `kmlSaveCheck` and the `maxKml*` constants. For file bytes the wording says the file "could have" that many bytes, because the amount is presumably an upper bound worked out from the longest coordinate texts, not an exact size.

There are several edge cases. A non-KML extension gets an empty text and saves as before. A job whose indices name nothing also gets empty text and falls through to `saveCurveSet`, which reports `CannotOpen` as it does now. `Ceiling::None` breaks out of the switch to the final empty return, so curves within every ceiling are written normally. When a ceiling is hit, the message box uses the same "Unable to save curve file %1. " prefix and the loop continues, so that job writes nothing and the other jobs still run. I'll build the prefix once per job and use it for both kinds of failure, keeping the existing message text identical. Calling `activeCurveSets()` twice per KML job costs a little, but the code stays simple.

Other pieces go with this. The KML module has to expose the check and the ceiling constants, probably computing sizes from the same texts the writer emits so the two cannot drift apart. The reader's old rule that names may take the document size plus an allowance gives way to fixed ceilings, so its tests need to change along with it.

Tests should pin down the round trip at the limits: a set of `maxKmlCurves` rings holding `maxKmlPoints` points in all, with names just under `maxKmlNameBytes` as escaped, loaded through the window, saved as a set and loaded back with the same names and points. Further tests should push each ceiling one step past its limit, check that the message names that ceiling with the right figures, and check that no file appears. A non-KML save of the same curves should be left alone.